Several source lines across the project run well past the line-length limit. Examples are the one-line body of AlignedDepth and the CopyWithoutPixelPadding signature. They are awkward to read side by side and in review. The code should be rewrapped to fit the limit, with no change in behaviour.

AlignedDepth has its whole body on one line: it returns the depth rounded up to even as a 64-bit value. The parameter list of CopyWithoutPixelPadding also runs long. The same happens in the other files touched with this one: lambdas passed to ddr::ForEachAddress, ModelBuilder::Add calls, and the test's corruption table. The wrap column these lines go past is probably about 100 characters, judging by where the new breaks fall. I still need to check that against the project's formatter settings. If it is a formatter config, the files should match what the formatter produces, so the next formatting run does not undo the edits.

This is only whitespace and line breaks. AlignedDepth's arithmetic and the odd-depth branch of CopyWithoutPixelPadding stay the same token for token. So there are no edge cases to think about and no new tests to write. The existing tests building and passing is enough. A formatter check in CI, if there is one, should come back clean.